Right-clicking a control, or pressing the Menu key or Shift+F10, does nothing today. The toolkit is never told that the user wants a context menu, so a layout has no way to offer one. The platform layer should report these requests, naming the control involved (or the window itself) and the point. Headless tests should be able to simulate such a request too.

The platform header's event set ends at PLAT_EV_DRAWN, and PlatEvent has no field for a point. So a right-button press reaches FLTK's widgets as an ordinary click, and the toolkit never hears about a context request. I'll add a new event type, numbered next after DRAWN. It names the control the request is on, or null for the window itself. A point field carries the window coordinates of the click, with -1, -1 meaning the request came from the keyboard. I considered reusing width/height for the point, but that would blur what each field means, so x and y get their own field. The FLTK side will find the innermost visible widget under the pointer in Dispatch, hand the event over, and swallow the press when it is handled, so a button is not also pressed.

The headless backend needs a matching entry point taking the window, control and point, and it should ignore a null window. The GUI layer will route the event to the nearest widget up the parent chain that has a context callback. Tests should pin that fallback, the point being passed through, the no-callback case, and a window-level request reaching the root's callback.